Two GUI tests click a menu entry the way a user does. One is the File > Automatically reload test, and the other is the undo/redo chain test that uses Edit > Redo. Each one carries its own copy of the same steps: find the menu bar, open the menu with a click on its title, check that it opened, click the entry, then process events. The two copies will drift apart, and every new menu-click test would need a third one. Tests should have one shared way to click an entry of a named form menu, and a failure should say which menu did not open.

At present the undo-chain fixture has a protected redoFromMenu(). It finds the "menuBar" QMenuBar and the "menuEdit" QMenu, activates the window, clicks the Edit title at its actionGeometry centre, asserts the menu is visible, clicks the Redo entry, processes events, and asserts the menu closed. The FileCommands test does the same steps inline for "menuFile" and the automatic-reload action. Because of these copies, this file includes QMenuBar and QTest only to support redoFromMenu.

I'll put a clickMenuEntry(menuName, entry) helper in the shared fixture base, which already owns window, child<> and formAction. That base file takes on the QMenuBar and QTest includes, and this file drops them. The helper's ASSERT_TRUE on visibility names the menu in its message. ASSERT inside a void helper only returns from the helper, so callers must check for a fatal failure. The redo loop already checks HasFatalFailure() and returns, and the FileCommands test needs an ASSERT_FALSE(HasFatalFailure()) after its call. I could have made the helper return bool instead, but gtest's usual HasFatalFailure pattern fits the way the loop already works.

One behaviour goes away: redoFromMenu also asserted that the Edit menu is hidden after the click, and the shared helper doesn't check that. The redo loop's selection checks after each step still confirm that the action fired. While I'm in this file I'll also put braces around the multi-line single-statement if/else bodies, whose streamed messages span lines, so they read unambiguously. The existing tests cover this refactor: both should pass unchanged, with the redo alternating between the menu and the shortcut, and with automatic reload becoming checked after the menu click.